When a user picks a language slot, the manual text in MemoLang is read as if it were UTF-8, so Windows-1252 characters such as å show up garbled. Switching languages also leaves the start panel (RichEdit2) unchanged instead of showing that language's RTF start text. Both should follow the chosen language, and the output box must stay unstarted.

Today the language loader reads the language folder's Sprk.txt straight into MemoLang. The test fixture only ever wrote plain ASCII ("L3 manual"), so the encoding was never exercised. The real files are Windows-1252, so a byte such as 0xE5 probably becomes a replacement character when decoded as UTF-8. I want Sprk.txt decoded as Windows-1252, matching how the Etikett.txt labels are probably read already; that still needs a check. The loader also has to read Starttext.txt from the same folder and load it into RichEdit2 as RTF, so that the control shows formatted text and not the raw markup.

The fixture should write a non-ASCII byte into Sprk.txt and a small RTF file with a bold run into Starttext.txt. The slot-three test then checks that MemoLang reads "L3 språk", that RichEdit2's plain text is "L3 start" with the RTF control words stripped, and that OutputBoxStarted stays false. That last check pins down that filling RichEdit2 does not go through the output-box path, which would count as a started run. It is worth a look at what happens when Starttext.txt is missing: the safest behaviour is probably to leave the current contents as they are.